The login dialog reaches the database through the global DataCon object. That hides a dependency, and the dialog cannot be built or tested against any other connection. The login window should use a data connection given to it by whoever creates it, as the welcome window and other forms are starting to do.

Today TLogin_forms reads the global DataCon in several places. In showEvent it reads the backend pid. In login it reads the pid again after the account's session takes over. The same global is reached indirectly through LoginCheck::attempt and ForcePasswordChange, and TSignup_forms is created from sButton2Click. Each of these ties the dialog to one process-wide connection. I'll make the constructor take a TDataCon& before the optional owner and store it as a reference member, data_. A forward declaration in the header is enough for that. A reference rather than a pointer says the connection is required and outlives the dialog. Because the welcome window owns the login window, that lifetime holds.

Every creator now has to pass the connection. TWelcome_forms::handOver passes its own data_, and that class gets the same treatment. The downstream calls also need data_ threaded through them: the signup form's constructor, LoginCheck::attempt and ForcePasswordChange. Their signatures change to match. Other creators of Login_forms probably exist and still need a look.

A test should build the dialog around a given connection and check that showEvent takes the pid from that connection and not from the global.